The main window's Office menu entries, spreadsheet and Word, need to reliably hand the rows currently shown in the grid to the desktop's programs. Hidden rows must stay out, the result must open as an .xlsx or .docx file, and no message should appear. When no spreadsheet program is installed, the user gets both warnings in order: first "…to use this software without error.", then "…to use this feature." An empty grid is caught first and stays silent. If opening fails, there is a single standard error report naming the menu handler, and the program keeps running.

The exports test suite already covers the filter window's search through `PushButton8_Click`. It uses `openWithHiddenRow`, `rows()` and `messages()`. Nothing pins down what `mnuXLS_Click` and `mnuDOC_Click` do, though. These entries end by launching a desktop program, so a test cannot let them really open Excel or Word. I want a test double for that hand-off, which I'll include as `RecordingHandOff`. It records the paths it is asked to open. It can also pretend the spreadsheet program is missing (`installed = false`) or that opening failed (`opens = false`). Stubbing the whole export would prove less. Recording only the last step keeps the real file writing in the path, and the filter window's test can still read the produced workbook back.

The edge cases are about order. With the grid emptied by deleting its only row through `ListView1_KeyDown(Qt::Key_Delete)`, `mnuXLS_Click` must say nothing, even with no program installed. So the empty check comes before the install test. After `loadCSVToListview` refills the grid, the same click must produce exactly two messages: the install test's own message first, then the caller's, and nothing is opened. When the hand-off refuses, each click yields one report. For `mnuDOC_Click` that report contains "Form1.mnuDOC_Click" and "No application opened the document". The following `mnuXLS_Click` still runs and reports under its own name, so a failure does not stop the program.

Two related places move with this. The filter window's "Save As Excel" should test for the program before counting results. So with no results and no program it still shows both messages, and with no results but a program it opens nothing. The Word table builder currently gives every column the same width. It should instead give each column a share of the page based on its longest text, within bounds, so short codes do not take the room long addresses need.